The thumbnail test `CanvasSourcesAndTheRepresentation` spreads each scenario's checks over separate assertions. The 1920 × 1080 source, the transparent 60 × 120 16-bit source and the empty vector drawing each get a size check and then a pixel check. The same test files are being tightened into fewer, denser assertions, and this test should follow that style. Each scenario's size and content should be checked together, without losing any of today's coverage.

At present the wide-source case opens with two assertions. An `ASSERT_TRUE` checks that `t.picture()` exists and `blendedWithWhite()` is true, and a separate `EXPECT_EQ` checks that `t.size()` is 128 × 72. The 16-bit `clear` thumbnail and the `vector` thumbnail each have their own `EXPECT_EQ` on size (16 × 32 and 64 × 48) followed by an `EXPECT_TRUE(allPixels(...))` for transparent white. These paired checks describe one fact each: the thumbnail came out at the right size with the right content. So I fold each pair into a single boolean assertion joined with `&&`. `Math::Size2di` already supports `==`, because `EXPECT_EQ` relies on it.

For the wide case I fold the size into the existing `ASSERT_TRUE`. That makes a wrong size fatal instead of non-fatal, which I'm fine with: every later check (`allPixels`, `convertTo`, the copy) assumes a correct thumbnail. For `clear` and `vector` I keep `EXPECT_TRUE`, so the test still runs on to the following scenario.

The cost is weaker failure messages. `EXPECT_EQ` printed both sizes, and a combined `EXPECT_TRUE` only reports false. I accept that for these short, deterministic checks.

Short-circuiting means `allPixels` is skipped when the size is wrong. That changes nothing about what passes or fails, since any failing part fails the whole assertion. `picture()` is still dereferenced unguarded in those two cases, just as it is today. The test should still pin down all three sizes, the transparent white with alpha 0, and the wide source's solid colour. It should also still check that converting to `PIXMAP_RGBA8` yields null while `PIXMAP_RGBA8_THUMBNAIL` copies.